In the simulator, a client's cached copy of a line can only be made stale by raising the whole "line" data set's version, and that makes every line's copy stale at once. Tests need to change one line's data so that only that line's copy goes out of date and the board refresh returns its static part, while the other lines' copies stay current.

Right now the World keeps a single version per static data set in versions_, and bumpVersion raises a whole set. The board refresh decides whether to send a line's static part by comparing lastmodi with that one "line" version, so there is no way to change one line alone. I want a version per line: the "line" set's version plus a count of changes made to that line. I'll key the count by the Line's address in city(). That works because the city is built once and its lines stay put, and it keeps the map small. Lines that have never changed are simply absent from the map, so they report the set's version. Both accessors take the mutex, and reset() has to clear the map.

The getnearcarinfo handler probably has to compare lastmodi against the line's own version, which still needs checking. I'll add a /_sim/linedata control endpoint, with citycode optional and defaulting to the first city, and Simulator::changeLine. Tests should pin down that changing "1路" moves its version by one, that a refresh at the old version brings back its basic data, and that "2路" stays current.